The Services bundle now needs a text codec, and this entry point no longer builds because it hands MainForm only eight services. It should supply the POSIX text codec the way the other entry points and tests do, so the program builds and runs again.

This main builds a Services aggregate from eight collaborators: processes, clock, files, the message box, settings, dialog, keyboard and keepAwake. Services has grown a ninth member, a text codec, and every place that constructs it now has to pass one. Here it is built with positional braces, so the missing argument fails to compile rather than leaving a reference member uninitialised. The fix is to create a PosixTextCodec local next to the other platform objects and pass it last, which matches the member order the other constructions use.

I'm choosing the real POSIX codec, not a fake. This is a real entry point with real processes and files, and the other non-fake setups use PosixTextCodec as well. The local must outlive `form`. Declaring it before `services` in the same scope guarantees that.

The signal here is simply that it compiles and the window still comes up. A startup run would probably be enough to confirm it.